The CLI's JSON output for drives, title sets and the cell list is formatted by three separate inline calls. A drive root or file name that is not valid UTF-8 can probably make that formatting throw, so the command fails instead of printing. All JSON output should go through one shared formatting path with the same layout.

Today PrintDrivesJson, PrintTitleSetsJson and PrintListJson each build a json document and write it with doc.dump(2), then a newline. The strings in them come from outside the program: drive roots and set.fileName come from the filesystem. With its default settings, dump probably throws when a string is not valid UTF-8. Each printer would need its own fix, and any new printer could easily miss it. So I'm adding one helper, JsonText, in a new header cli/json_text.h, that turns a json document into text. It keeps the two-space indent that dump(2) uses now, and it decides how invalid bytes are handled. The three printers will then stream JsonText(doc) the same way they stream dump today. The trailing newline stays at the call sites, so the output shape doesn't change.

The new header and its source need to be added to the build. Any other place that calls dump in the CLI still needs a look. Tests should check two things. Valid input must give output identical to the current dump(2) text. A root or file name with bytes that are not valid UTF-8 must still print a JSON document instead of throwing.